Today a BMP picture goes to disk only at close, in one pass over the whole image held in memory. Rows should instead reach the file as soon as every row before them in the file's bottom-up order is stored. That way writing can overlap rendering when a thread is free, and the file still comes out byte for byte the same.

Right now the BMP format supplies writeBMPRows, which takes the whole picture and calls the shared writeRows with RowOrder::BottomUp and a padding of fileRowSize(width) minus rowBytes(width). That shape only works with a finished picture at close. The format scheme is being reworked around a per-row writer. ImageFormat now declares its row order as data, and its callback writes one row at a time through the FormatWriter. That lets the shared code write rows early, as far as the stored ones reach without a gap, and finish the rest at close. So BMP has to move onto that interface rather than keep a whole-picture function.

The per-row function gets the width from writer.width and hands padding to writePaddedRow. It returns false only if a write fails. Bottom-up order becomes the order field, and endRows is nullptr because BMP has no trailer. The header, fitsBMP and swapRedBlue stay as they are. The padding stays between 0 and 3 bytes, which writePaddedRow allows. A test should check that a BMP still comes out byte for byte as before, padding included. The shared tests probably already cover early bottom-up writes.